When the instrument refuses a host's TLS certificate, the tests accept every case as error 5, and an answer for another address is reported the same way. Expired and not-yet-valid host certificates are not tested at all. Each refusal should carry its own error number and a readable text, along with the module id and the request URL, so service staff can tell why the link failed. The reply size limit should apply to the whole answer, header lines included, and it should hold for chunked and unannounced bodies, so an oversized host reply cannot grow the instrument's memory.

Today refusedServer covers two identities, a certificate from a CA the instrument does not trust and one issued for another address. For both it checks only that one failure arrives with number 5, that nothing stays pending and that no second signal follows. The wrong-address case therefore cannot be told apart from the untrusted-CA case. The host link is moving off QNetworkAccessManager onto its own exchange runner on a separate thread, and that runner makes its own certificate decisions. So I want the test to fix exactly what the user sees for each refusal.

I extend the data table with an expected number and text per row. An untrusted CA stays 5 with "Peer certificate does not match any local certificate". The wrong address becomes 23 with "Host certificate is not issued for 127.0.0.1". An expired certificate becomes 21 with its end date, and a not-yet-valid one 22 with its start date. The two new rows need ExpiredServer and FutureServer identities in the certificate helper: one is valid in January 2020 only, the other from 2099 on, both signed by the laboratory CA for 127.0.0.1. The texts contain those dates in ISO form, 2020-02-01T00:00:00Z and 2099-01-01T00:00:00Z, so the generated certificates must use exactly those bounds. I also pin the module id XERA10-SF-0006 and check that the failed signal's second argument is the request URL. That is why the URL is kept in a local instead of being built inline.

For the size limit, the old table treated 4096 body bytes as acceptable at a limit of 4096. That only holds if the limit counts the body alone. The new runner reads the raw stream, so I count the whole answer against the limit. The header lines take about 100 bytes, so a 4096-byte body plus headers must now be refused. The accepted cases move to 3000 bytes, in three forms: length announced, length not announced, and chunked. For the refused side I keep announced over the limit, and I add header lines padded past the limit by 8192 bytes and by 8 MiB. I also keep the 8 MiB unannounced body and add an 8 MiB chunked one. The large cases go beyond what one socket read takes, so the check has to use a running byte count, not only the announced length. All refusals expect number 6.

The test server's reply needs two new fields, chunked and headerPadding, next to announceLength. I should check that the server writes padded header lines and valid chunk framing.

Under the sanitizers the host takes a while to write megabytes. A short response deadline could then end the exchange first and report a timeout, which would pass or fail for the wrong reason. I raise the client's response timeout to kWait in this test, so the limit decides. It is unclear whether the client's timeout setter keeps its current spelling, so I will check the name before using it.

The accepted case now compares the received bytes with the expected body, not just its size. The body is built from a repeating alphabet rather than a single repeated 'x'. With varied content, a chunked reader that drops, repeats or reorders bytes fails the test even when the length comes out right.